The navigator should be able to prepare a screen behind the one in front, such as the student menu while the pupil picks a name or reads the outcome, without bringing it forward. If the pupil presses a key during that background load and the front screen asks for the menu and steps aside, the menu should come up once its load finishes. It must activate exactly once and end up current.

Today Navigator::load creates the screen and runs its load hook without showing it, and a show that arrives during a screen's own load is already handled: the existing test expects "b:load" followed by a single "b:activate". What is not defined is a show that arrives from an event during a load that was started by load() rather than by show(). The navigator tracks only `loading_`, so it probably cannot tell whether a load was begun in order to show the screen. I plan to keep a list of screens whose load was started by a show request, and a second list of screens that are asked for while being loaded ahead. When such a load finishes and the screen is in that second list, the navigator activates it. I will also expose `isLoading` on the header.

The tests should pin down two cases. First, a screen loaded ahead stays behind: after load("b") the current name is still "a", and a later show("b") produces one "b:activate". Second, a nested show followed by unload("a") during b's load must order the log as "b:load", "a:unload", "b:load goes on", "b:activate", with "b" ending up current. The screen-level tests then exercise the menu that is made ready behind the name list and behind the outcome.